The curve panel has two shortcomings. When the panel is shown, the per-curve text fields do not reflect the chart's current state: the label text, the label-visible box, the legend text and the legend-visible box can show stale or empty values. Also, the curve tab widget is placed straight into the frame, so on a small window its contents cannot all be reached. Each curve's tab should show the chart's actual label and legend state, and the tab area should scroll when space is short.

Right now `reiterZeigen` loops over the curves and updates only some of each tab: the colour button via `Knopffarbe`, the tab text "K. n", the line-style combo from `ListeAusLinienmuster`, and the label position range via `etikettPositionBereich`. It never touches `txtLabel`, `chkEinzelLabelSichtbar`, `txtLegend` or `chkLegend1`. Whatever those widgets held before therefore stays on screen, even when the chart model says otherwise. Separately, `kurvenPanelAufbauen` inserts `tabKurven` into the frame's vertical layout as it is, with nothing to scroll it.

For the text state I plan a small helper, `texteZeigen(k)`, and call it from inside the loop in `reiterZeigen` before `etikettPositionBereich`. It reads `chart_.modell()` and fills in the label text and visibility from `etikett(k)`, the legend text from `gruppe(1).reihe(k).legendenText`, and the legend checkbox from `legende.sichtbar`. I have to hold a `QSignalBlocker` on all four widgets while setting them. Otherwise the textChanged and toggled handlers would fire and write the values back into the model, which would look like a user edit. The legend checkbox array is indexed from zero (`chkLegend1[ix - 1]`), while the others are indexed by k, so I need to keep the offsets straight. The legend visibility applies to the whole chart, so every tab shows the same value. That is expected.

For scrolling I wrap `tabKurven` in `Rollbereich` under the name "rolKurven" and keep stretch 1, the same way the settings panel wraps `tabDesign`. I add the `QScrollArea` include for it. A test should load a chart with labels and legend texts, show the curve panel, and check that each tab's fields match the model. It should also check that showing the panel leaves the model unchanged.